Reading a whole file allocates a buffer as large as the caller's byte limit before any data arrives. A caller that cannot know the size must pass a huge limit, such as a gigabyte or more, to read a small file. A generous limit should cost only about the file's real size, and growing files must still be read correctly.

Today ReadWhole in the Win32 file system opens the file and calls out.resize(maxBytes) right away. The loop then reads into that buffer in chunks of at most 1 << 30 bytes, so memory follows the limit, not the file. The POSIX version behaves the same way and gets the same treatment. I mean to ask GetFileSizeEx for the size first and start the buffer at the smaller of maxBytes and size plus one. The extra byte lets a read past the expected end report zero, or reveal that the file grew, without an early resize. If the size query fails, the expected size is zero.

Inside the loop, when got reaches out.size(), the buffer grows to the larger of got * 2 and 65536, capped at maxBytes. Each chunk is then bounded by out.size() - got, not maxBytes - got. A test should write a file somewhat larger than 65536 bytes, read it with a limit of 1 << 40, and expect exactly that data back.